The paper selection dialog's category strip only offers seven tabs, although the catalogue has 24 categories. Each category needs a tab that is reachable from the keyboard. Arrow keys should step through every tab in order and wrap from the last tab back to the first.

Right now CategoryTabAfterKey looks up a hand-written table, kTabKeys, with seven rows. Each row gives the target for left, up, right and down. Left and up go to the previous tab, right and down go to the next, and 6 wraps to 0. Any category outside 0 to 6 comes back unchanged, so tabs 7 and up ignore the arrows. The dialog is moving to 24 tabs, with seven shown at a time and the rest reached by scrolling. Writing out 24 rows by hand is where mistakes creep in. The pattern is plain, so I'll compute it instead: step back by adding kTabs − 1 modulo 24, and step forward by adding 1. I'll drop the table and keep the guard that returns out-of-range values unchanged. The count is a local 24, which has to match kCategoryTabCount.

The tests need updating to pin the wraps (0 Left to 23, 23 Down to 0) and to check that 6 Right now gives 7 instead of wrapping. They should also check that 24, −1 and large values such as 0x8000 pass through unchanged. Making sure the focused tab scrolls into view is the dialog's job, not this function's.